The test fixture's helper that moves selected records through the quarantine or Trash journal has a body that lives in a separate support source file. It completes the helper's moves there instead of going through the store's own journals. I want the helper to finish the request the way the real flow does, so these tests exercise the production completion path and do not depend on a side implementation.

Right now `throughJournal<kind>` is only declared in the fixture. Its comment says the helper's moves are done in StoreTransactionSupport.cpp, so the behaviour under test sits in a separate support file and probably does not follow the store's real completion step. I want to define the template inline in the fixture. It begins the request with `beginAndWait<kind>` on the selections and checks it with `EXPECT_TRUE`, reporting `lastOperationError()` on failure. If there is no request it returns an empty one. Otherwise it performs the file moves with `moveAll` and then hands a succeeded result to `completeThrough<Request, Result>(store->journals())`, wrapped in `committed(...)` so the test asserts the completion actually commits. The new include for the privileged transaction run header is needed for that completion helper. Going through the journals is preferable to re-implementing completion, because it keeps the tests on the same road production uses.

The out-of-line definition in the support file probably has to go, or it will conflict with the inline one; that still needs a look. Tests relying on `quarantineThroughJournal` should still see the request returned and records moved. Failure to begin should surface as a test failure with the error message rather than a crash.